Several places set up a folder-total scan by hand: the same file mask, attributes, recursion, list, scan-option, folder, owner-only and short-user-name settings, plus the same byte-to-GB/MB/KB/byte switch. The copies have already drifted apart. The folder breakdown should share one setup and one unit conversion with the other measurers, so that totals and units agree everywhere.

Right now `ScanFolder` sets a fixed list on `TotalsScan`. It uses mask "*", attributes 0, recursive, no list update and `soSpecifiedDir`. It takes the folder and owner flag from the request and passes the user name through `accountname::ShortName`. After that it adds branch levels, the account source and `SetProcessMsg` from `keep_going`. This file also has its own `BytesInUnit`, where 0 shifts by 30, 1 by 20, 2 by 10 and anything else returns bytes unchanged. The measurers elsewhere repeat both blocks with small differences, such as `SetSorted(soUnsort)` in one place and `SetProcessMsg(false)` in another. That drift is the real problem.

I'll replace the common block with one call to a shared `SetUpFolderTotal(scan, folder, owner_only, user_name)`. The breakdown-specific settings stay after that call, so `keep_going` still controls `SetProcessMsg`. The local `BytesInUnit` goes away, and the totals code uses a shared one. That means its declaration has to come from a common header. Once the helper does the `ShortName` call, the `account_name.h` include is no longer needed here. I still need to check that the helper covers what the callers drop, namely the sort order and the message flag. A test should check each unit code, including a code out of range falling back to bytes. It should also check that owner-only scans match on the short account name.